When the download folder preference is empty (for example, a preferences file holding an empty path), exporting a mix or a region would put the project's export folder at the root of the file system. Exports should refuse instead, write nothing, and report that no download folder is set.

Right now prepareExport and prepareRegionExport take the lock and go straight to working out where to write. prepareExport calls getExportFolder with whatever downloadFolder it was given. prepareRegionExport clears its entry in renderer.exports and carries on. A default-constructed juce::File has an empty full path, so the project folder ends up relative to nothing, which probably resolves to the file-system root. I want one small shared check at the top of both entry points. It runs after the lock is taken and before any folder is computed or any export entry is cleared. It returns an ExportOutcome with no files and an error saying "No download folder is set", and it logs which export was refused. Checking only inside getExportFolder would not help, because callers there cannot return an error.

The test should pass an empty juce::File to both functions. It should then assert that files stays empty and that the error mentions "download folder", so that later wording changes to the message don't break it.